Starting the filesystem watcher on broad roots such as "/" blocks the caller for seconds, because a watch has to be set up for every folder beneath each root. When this happens during app startup or a settings change, the UI freezes. Starting the watcher should return immediately and do the slow work in the background. If the roots change again while that work is still running, only the most recent set should be applied.

Right now InotifyRootWatcher::start forwards the roots straight to FSEventWatcher::start on the calling thread. That call walks the whole tree and adds one inotify watch per folder, so on "/" it takes seconds, and whoever called start waits the whole time. I want start to only record the requested roots and return. A dedicated thread owned by the watcher does the real FSEventWatcher::start. I'm choosing a single long-lived worker with a pending slot over spawning a thread per call. With one slot, a burst of start calls collapses into a single run using the newest roots. The watcher also never runs two starts at once, which FSEventWatcher probably doesn't expect.

The worker waits on a condition variable until it is stopping or has pending roots. It moves the roots out, clears the slot, and drops the lock while calling m_watcher.start, so further start calls never block behind it. The destructor sets m_stopping, notifies the worker and joins it. If a start is in progress, the destructor waits for it to finish, and any roots still pending are dropped. The thread has to be declared last so that it is constructed after, and destroyed before, the mutex, the condition variable and the watcher it uses. Whether the change callback may now fire from another thread needs a look at FSEventWatcher. A test should show that start returns promptly, that rapid repeated starts end with the last roots active, and that destroying the watcher mid-start does not hang or crash.